The report template's paper picker takes a bare integer, so callers must know that 1 means portrait and that any other value falls back to landscape. Choosing the paper should be expressed with the named paper choices the table settings use, so mistakes show up at compile time.

Right now ForPaper(int tablepaper) returns the portrait template when the value is 1 and the landscape template for every other value. The magic number comes straight from the stored setting. The tables code is moving its choices to named types: TableChoices has direction and paper, and ProgramSettings.tablepaper is becoming a TablePaper. So this header should take TablePaper and include the tables choices header. I do not want an int overload kept next to it, because that would leave the old loose path open. Turning stored numbers into choices belongs to the settings reading, which probably falls back to the default for numbers no choice stores.

The implementation compares against TablePaper::Portrait and lets everything else become landscape, so that behaviour stays the same. Every caller has to pass the enum, which means the tables dialog and the builder tests need a look. A test should pin down that Portrait gives the 794 px portrait template and Landscape gives the landscape one.